Two test files each carry their own copy of the logsIn helper, which checks whether a user code and password can log in against a site folder. The copies can drift apart. I want one shared helper used by both test files, so that changing how the site is set up for the check is done in one place.

Right now this test file defines logsIn locally. It builds a TestWorkstation, installs expressions, sets the path base to the site folder, sets the public CDRV1 to ".\" and returns what USERCHK gives. The other test file has the same body, minus the comment explaining that ".\" resolves against the folder holding KELVO.INI. Two copies mean a fix to one can miss the other.

I'll move the helper into a shared test tool under tests/tools and include it from both files. I'll keep the local name with a using-declaration for test::logsIn, so every call site stays as it is. The shared version needs to keep the same setup order and carry that comment on the base path. It also needs the headers for USERCHK, installExpressions and TestWorkstation, which the test files include today. The existing login assertions in both files pin the behaviour, and they should pass unchanged.